The archive insert benchmark only reports wall-clock throughput, in items processed and pages per second. On a shared or busy machine that number swings with whatever else is running, so it says little about the archive itself and makes before/after comparisons unreliable. We want the benchmark to also report how many pages the archive stores per second of CPU it actually got, counting every thread in the process, not only the benchmark thread.

Right now BM_ArchiveInsertMillion pauses timing to delete the archive file and its -wal and -shm companions and to build kPages pages with a seeded random generator. It then resumes timing, feeds every page to a pagora::archive::Writer over OpenSqlite(path), and closes the writer. The only throughput figures are SetItemsProcessed and the pages_per_s counter, both derived from wall time. The writer probably does its storing on its own thread, so the benchmark library's per-thread CPU time would miss most of the real work. Wall time, meanwhile, includes other programs' turns on the CPU.

So I'll measure process CPU with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. That covers all threads, the writer's included. I take a reading just before constructing the Writer and another after Close(), so page generation and file cleanup stay out of the total, and I add the difference across iterations. At the end I set a pages_per_cpu_s counter to kPages times the iteration count divided by that total. I keep pages_per_s as it is so existing comparisons still hold. The stored() check and SkipWithError run after the second reading, so they don't affect the CPU figure. RUSAGE_SELF needs sys/resource.h, which ties the benchmark to POSIX. If the total CPU came out as zero the division would give infinity, but a million inserts should never measure that low.

This goes together with a larger SQLite page cache in the store, so inserts into a big archive keep their index pages in memory. The new counter is the steady number I'll use to judge that kind of tuning.